When a telegram exchange with the controller fails, callers of the panel application only get "false" back. They cannot tell whether the request never went out, no reply came, the reply was empty or had a bad checksum, or the controller itself refused the request (as it does for an entry it doesn't have). Callers, and the messages shown to the user, need to tell a broken link apart from a controller refusal. They also need a short reason for link failures, and no reason after a success or a refusal.

Today SendTelegram, SendRequest13 and ReceiveTelegram return false for every failure. That covers a failed port Write, a failed header read, a zero length byte, a failed payload read, a checksum mismatch and the kDirDeviceError bit, and all of them look alike. The device-error case is different in kind: the link worked and the controller said no. So I want the app object to remember why the last exchange failed on the link itself, and to leave that empty when the controller refused.

I'll keep a linkFailure_ pointer on CX740PanelApp and a small Failed(reason) helper that stores the reason and returns false. That lets each return site stay one expression, for example `Write(...) || Failed(kNotWritten)`. A separate error enum or an out-parameter would mean changing every caller's signature. The reasons are shared constant strings, kNotWritten and kNoReply, plus literal "empty reply" and "checksum error". Callers on the service side can map their own error codes onto the same constants, and a kReplyIncomplete constant sits alongside for that. Each call clears the field first so an old reason never leaks into a later success. The early length/payload-null rejection in SendTelegram is an argument error, not a link failure, so it returns false with the field cleared. The device-error branch also leaves it null. In SendRequest13 the clear can go right before the checksum and write, since nothing earlier fails.

Tests with a fake RawPort should pin down each case. A failed write gives "request not written". A failed header or payload read gives "no reply". A zero length byte gives "empty reply", and a bad checksum gives "checksum error". A device-error reply returns false with LinkFailure() null. A success after a failure resets it to null.